Saving the quick launch list happens on the main thread and stalls the interface while the file is written. It should be written in the background. A save that is still running when the program closes must still finish, and if it fails the user should be told and the exit called off so the list is not lost.

Today List_save checks the file with checkBeforeSave and then calls saveStoreFile with a lambda around m_list.save, so the write happens right there on the GUI thread. The phone book, day texts, notes and reminders are moving to a worker-backed StoreWriter, and quick launch should follow the same pattern. I will give QuickLaunchFeature a writer built in create() from the list's file path and a getter of m_list.entries(), and I will route List_save through saveStoreInBackground. I am using a unique_ptr here rather than the raw pointer the widget pages use. The feature is not a QObject child owning the writer, and because StoreWriter is only forward-declared in the header, the unique_ptr needs an out-of-line constructor and destructor.

The risky part is shutdown. A write may still be running or queued when the user quits. saveBeforeExit waits on whenWritten and passes its result on, so a failed write cancels the exit. saveOnExit runs after the event loop has stopped, so it calls finishNow. Both must cope with create() never having run, where m_writer is null and saveBeforeExit reports success. Tests should pin three things: a failing write makes done receive false, quitting mid-write still leaves the file complete, and saving before create() does not crash.